The sample layout checks make sure the coffee machine's steam starts on the machine, but they never check where the puffs go afterwards. In some cafes the steam could drift over the wall's menu board. The checks also never keep workers' status bubbles off the product pictures on that board. A bubble shows what a worker has made, so a menu product sitting right beside it reads as something just made. I want every sample scene to keep the steam's full reach clear of the menu board. I also want every worker's bubble, grown to its largest, kept off the board's products. The file's opening summary should say both.

Right now TheCoffeeMachinesSteamRisesFromTheMachine checks one thing for every scene in kScenes. It takes the steam part's scale point, counted from the screen centre by adding 512 and 384, and checks that this point lies inside the machine's clickable region. That covers where the steam starts. Where the puffs travel is never checked. Nothing in the file connects the wall decor, decor01, to the workers' bubbles or to the steam, apart from the existing checks that the decor stays clear of the head-up display.

I'll describe the menu board by its footprint. It stands on its point with kDecorWidth by kDecorHeight, so Feet(X, Y, kDecorWidth, kDecorHeight) gives its rectangle. The animation generator draws it 160 by 90. Inside it, the three product pictures fill a box from 18 to 142 across and 18 to 76 down, measured from the board's top-left corner. I'll add a helper for the board rectangle and another for the product box, so both tests can share them.

For the steam, I could simulate the effect frame by frame. Working out the worst case from the effect's numbers is simpler and easier to keep stable. The puffs leave 25 pixels right of and 5 above the scale point, which holds for a machine facing "tr". They fly at 30 pixels a second and slow to a stop within 1.5 s, so they travel 22.5 pixels at most; I round that up to 23. Each puff grows to 1.5 times its 24-pixel picture, so its half-size reaches 18. I'll build a square reaching 23 plus 18 around the launch point and require that it doesn't touch the board. These offsets only hold for one orientation, so the test should also assert the part's orient is "tr". Otherwise a scene that turns the machine would quietly make the check wrong. I'll rename the test so its name says the steam stays clear of the board.

For the bubbles, the harness already gives me WorkerIndicators with names and rectangles. I'm relying on those rectangles already being grown as far as the bubbles' effects grow them, but that still needs a look before I trust it. I'll pick the indicators whose name starts with "status_bubble" and require that none of them intersects the product box. I'm checking only the product pictures, not the whole board. A bubble over the board's plain frame doesn't suggest a finished product, and requiring the whole board would probably restrict layouts for no reason.

One edge case needs covering. If the indicator naming changed, the loop would match nothing and the test would pass without checking anything. To guard against that, I'll count the bubbles I find and expect the count to equal the number of objects of class "worker". That also catches a worker whose bubble has gone missing from the scene.

Finally, the file's opening comment lists every guarantee these layout checks give. I'll extend it to say that no worker's bubble shows over the menu board's products, and that the steam rises clear of the menu board. If any sample scene fails either check, its layout data will need changing. That would be a separate edit, and I'll only know when the scenes are run against the new tests.